When a record written to a file holds a floating value that is not finite, the value formatter writes 0 instead. A record should invent nothing, so a NaN or infinity must not show up as a number that looks real. Files need a variant that writes such values as "nan", "inf" or "-inf", the same on every platform and padded to the conversion's width. Finite values, non-floating conversions and invalid formats should behave exactly as they do today.

Today format_value turns a non-finite value into 0, which is fine on screen but puts a false number into a file. I am adding format_file_value next to it. For finite values, or when value_format_arg says the conversion is not floating, it just hands off to format_value. Otherwise it rewrites the conversion as a string conversion. It keeps the '-' flag and the width, and drops the precision, the 'l', and the '0', '+', ' ' and '#' flags. That way "%08.1f" pads "nan" with spaces instead of zeros. Literal text and "%%" are copied through a Sink so the capacity is still respected. I do this instead of trusting printf's own "nan" output, because that output is not the same on every platform, and I want every platform to agree.

The test needs to pin down a number of cases. A word may run past a narrow width, so "%3.2f" with -inf gives "-inf". A negative NaN is still written as "nan". Left-justified output keeps its trailing text. "%%" is handled before the word. A finite value such as 2.25 still goes through format_value, and "%2d" with NaN still gives " 0". Every case also checks the returned length and that the guard bytes are intact. When the output is cut at capacity 3, "%6.1f" with NaN returns 3 and leaves only spaces. "%s" is rejected: it returns 0 and leaves an empty buffer, probably through format_value's own check. The callers that write records to files still need a look, so that they switch to the new variant.